The duration benchmark still builds its probe threads as a bare QThreadPool. The test fixtures and scenarios are moving to the project's own thread pool type. The benchmark should build its pool the same way the application does, so that its timings reflect the real setup.

In measureOnce the benchmark lists the folder through FolderCalls. It then makes a local QThreadPool named probeThreads and hands it to CaptureProbes along with the files, the ffmpeg duration probe, the wall clock, the runner and stuckMounts. The tests and scenario drivers are switching every such pool to ThreadPool from platform/threads/ThreadPool.h. That includes the keychain's token writer and keyring readers and the opening lookups. The benchmark is one of the last places still on the raw Qt class. CaptureProbes probably now takes the project type, so the benchmark would fail to build if it were left as it is.

The change is small. I include the project header in place of <QThreadPool> and change the type of probeThreads. Declaration order stays the same, so the pool still outlives the probes that use it. I still need to check whether ThreadPool's constructor takes arguments. I also need to check whether anything else in the file names QThreadPool. A build of the bench target, plus one run, should confirm that the probes still complete.